The importer's source dialog builds its whole layout by hand in the constructor: the title, the nine separator options, the symbol box, the check box, the encoding choice, the number-format choice, the source field and the buttons. This makes it hard to see or adjust the layout, and it cannot be opened in Qt Designer. It also exposes every widget as a public member. The layout should live in a Designer form, with the widgets kept private to the dialog. Startup state, texts, object names and behaviour should stay as they are, so that lookups by name keep working.

Today the TSyntax_Converter constructor does all of the layout work itself. It sets the object name "Syntax_Converter", the title "Importer", modality, a Tahoma 8 base font and a fixed 534×313 size. It then builds nested QVBoxLayout and QHBoxLayout rows, using local makeRadio and makeButton helpers to create and name each radio and push button. Every widget, from pnlTitle through opdOpenFile, is a public raw pointer in the header. The default sourceFileChooser lambda depends on that: it calls dialog.opdOpenFile directly. Tests reach into the dialog the same way, for example d.Panel1 and d.edtSymbolInput.

I want the layout described in a Designer form that is loaded through a uic-generated Ui::TSyntax_Converter. The dialog will hold it as a std::unique_ptr and call setupUi(this) first. In the header I forward-declare Ui::TSyntax_Converter instead of the individual widget classes other than QFileDialog and QLabel, and include <memory>. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. The form has to carry everything the removed code set: the object names, the captions with their accelerators, the title, modality, base font, fixed size, the title panel's raised frame and centring, edtSymbolInput's max length of 1, the default-checked check box, the button sizes, and the disabled Open buttons' layout. I'll write the form carefully against the current code, because any slip there only shows up at run time.

Some things stay in code. The title font is 16 pixels, and I'm setting that in code rather than in the form. The separators' bold maroon palette stays in code, and so do the encoding combo's items, because each carries the enum as int data. The blank texts of RadioButton9 and edtSourceFile are single spaces, which a form does not reliably keep, so I set them after setupUi. The initial states also stay in code: RadioButton2 checked, and the number-format radio chosen from env().regional.decimalMark(). So do the event filter on chkbHideEmptyColumns, the "hint" property, the disabling of the two Open buttons, and the window flags. pnlPleaseWait and opdOpenFile are still built in code and become private members.

With the members private, the sourceFileChooser lambda can no longer touch opdOpenFile. I'll add a small public method that runs the chooser modally and returns the selected file or an empty string, and the lambda will call it. I could instead keep public pointers copied from the ui object, but that keeps two names for every widget and leaves the old coupling in place. Object names are what the form preserves, so tests and callers should go through findChild by name.

On edge cases, the nine separator radios were in one explicit QButtonGroup, and the two number radios in another. In the form, exclusivity will probably come from auto-exclusivity among siblings, so the separators need to share Panel1 as their parent. The number radios need a parent that contains no other radios, or else their own group in the form. Every ui-> reference in chosenSeparator, the click handlers, eventFilter and the hide-empty-columns methods has to be updated. The build also needs to run uic on the new form, and that still needs a look. The logon dialog is getting the same treatment, which keeps the two dialogs consistent.

The StartsAsDesigned test should keep pinning the same things, now looked up by name. Panel1 should be found as a QFrame holding exactly nine radios with their captions, bold maroon text, and only RadioButton2 checked. It should also check edtSymbolInput's max length, the check box's text and checked state, edtSourceFile's single space, the four button captions, the disabled Open buttons with their "Active Error" hint, the hidden "Please Wait..." label, and opdOpenFile's name filters and selected filter.